The document forms (invoice, pharmacy receipt, receipt, receipt generator) each carry their own copy of two pieces of logic. One builds the "loaded with warnings" message after opening a file. The other picks a file name when saving. The copies are nearly identical, differing only in the default name and extension, and one already carries a comment the others lack. Any fix to save-dialog behaviour or to the warning text has to be repeated in every form. I want one shared behaviour, with nothing the user sees changing.

Today each form's LoadFromFile, when the warning list is not empty, builds "Plik <name> wczytano z uwagami:" and adds each warning after "\r\n". ChooseFileName opens the dialog when saveAs is set or name_ still equals the form's fresh-document name. For a fresh document with StartFolder set, the dialog starts in that folder, with the name plus the form's extension. If the chosen name has no suffix, the extension is appended. The form's name becomes the absolute path, and FolderUsed receives the folder. Only the constants kNew*Name and k*FileExtension differ between forms.

I'll move both into the documents area. The text builder takes the file name and the warnings and returns an empty string when there are none, so callers keep calling ShowMessage only for non-empty text. The chooser takes the current name, fresh name, extension, ChooseSaveFile, StartFolder and FolderUsed as one bundle. It returns the absolute path or an empty string, and the form calls SetDocumentName itself. I pass the callbacks in rather than giving the forms a common base class, because the forms show messages differently (ShowMessage versus TFramePrompts) and otherwise share little.

The cases to keep are: StartFolder or FolderUsed may be unset; the user may cancel the dialog, leaving name_ unchanged; a name that already has any suffix is kept as is. A test should pin the exact warning text, the empty result when there are no warnings, and the appended extension. It should also check that FolderUsed is called only when a file is chosen, and that a document that is neither saveAs nor fresh keeps its name without a dialog. The receipt form's comment about starting in the last-used folder should move with the code.